Tooltips that show user or recognition data, such as the remove button's "移除「name」" title in the herb list editor, can be rendered as rich text. A name containing angle brackets or ampersands then shows up garbled or formatted. Every such tooltip should show its text literally.

In `HerbListEditor::refreshRow`, the remove button's tooltip is built from `herbDisplayName(herb.name)` and passed straight to `setToolTip`. Qt decides by heuristic whether tooltip text is rich text. A herb name typed by the user or produced by recognition, like "<b>x</b>" or one with "&", can be parsed as markup instead of shown as typed. The same pattern appears in the clamped label, the pending-herb reasons, template descriptions, the QR picture, the safety tags and the selected-herbs plus and minus buttons.

I could escape with `toHtmlEscaped` at each call site, but that spreads the concern around and is easy to forget. It also turns the "\n" in the safety-tag tooltip into a space unless I add `<br>` by hand. A small shared helper in the ui layer, which sets a tooltip that always displays literally and keeps line breaks, fixes every site the same way.

The accessible name keeps the raw title. A test should set a name containing "<" and "&" and check that the tooltip displays it verbatim, and that a multi-line safety tooltip still breaks onto two lines.